The export-format table and the image file-type list still carry things nothing reads: a long English display name on every export format, and a public accessor that hands out the whole file-type list. We want that dead weight gone so each table holds only what callers use, and behaviour stays exactly the same.

Each row of kFormats holds three values: a display string such as "JPEG(.JPG)", an extension, and a number that is probably an image type id. Code that uses the table probably reads only the extension and the id. The strings are untranslated literals, so any labels the user sees probably come from elsewhere. That needs a check before I drop the field. Once it goes, the ExportFormat struct loses its name member. A short trailing comment keeps each row readable. The order of rows must not change, because a row's index is probably what gets stored under kSectionName. The first row stays the original format, with an empty extension and 0.

In the other file, ImageFileTypes has no callers that I expect. The filter-index functions read kTypes directly. So I move its comment onto kTypes, drop the declaration and the definition, and drop the iterator include that only std::size needed. A test should check that each index of kFormats still gives the same extension and id, and that the table still has kExportFormatCount rows.